The first aggregate that a scan names with a grouped count makes the walker that names it load the user's locale, and that may read files. Every other walker naming an aggregate waits meanwhile. That cost should be paid before any scan starts, not in the middle of a walk.

Today formatGroupedInteger keeps its GroupingStyle in a function-local static that is set from userGroupingStyle on first use. That first call, which loads the locale and may read files, therefore lands on whichever walker names an aggregate first. The static's initialisation blocks other threads, so every walker that reaches formatGroupedInteger stalls behind it. DiskScanner::startWorkers already exists so that a thread able to spare the wait pays the scheduler's startup cost early. It is the natural place to also read the digit grouping.

I move the static into a small accessor, digitGrouping, inside the formatting code. formatGroupedInteger reads through it, and a public loadDigitGrouping just touches it. That keeps one cached value rather than a second copy that could disagree. Calling it twice costs nothing. If a scan runs without startWorkers, it still works and falls back to loading lazily. The header comment on startWorkers needs to mention this. Grouped output should stay the same whether or not the grouping was preloaded.